The game writes its saved game (record.dat) and music settings (Settei.ini) into the program's own Data folder. When the program is installed where the player cannot write, nothing is saved. Saves and settings should go to a folder the player can write to. Games saved earlier in the Data folder must still load.

Right now the constructor sets up ExeDir and Components. FormCreate calls ReadRecordFile whenever RecordFilePath() exists, and that path is built from DataPath(ExeDir, "Data\\record.dat"). The settings path in the music code is built the same way. So every read and write targets the program's folder, which fails for an install the player cannot write to. I give the form a UserDir member that defaults to DataPath(ExeDir, "Data/") and set it in the member initialiser list. That keeps the old behaviour for anyone who never overrides it, and the window can then point it at a per-user folder. I also switch the separator to a forward slash, since the new path code builds Unix paths.

Reads must not simply follow UserDir. A game saved back when the Data folder was writable would disappear after the switch. So the existence check in FormCreate goes through UserFileToRead("record.dat"). That returns the copy in UserDir if there is one, and otherwise falls back to the Data folder. ReadRecordFile and CanOfferResume have to use the same lookup, or they would disagree about which file counts. Writes keep going through RecordFilePath, which becomes UserDir + "record.dat". Tests should pin three cases. First, a record that exists only in Data loads. Second, a UserDir copy wins over the Data copy. Third, saving writes only into UserDir.